Saving a document should leave file permissions the way a normal editor would. A newly created file should get the usual permissions that the process umask allows, and an existing file that is saved over should keep its current mode. Today the resulting permissions do not reliably follow either rule. That surprises users and can make files unreadable to others who share them.

`writeDocumentFile` already resolves links, so that saving through a symlink updates the target and keeps the link. I still need to check how it writes the bytes. If it writes into a temporary file and then renames that over the destination, the final mode is whatever the temporary file was created with. Helpers like mkstemp create files as 0600. A fresh file would then ignore the umask, and a replaced file would lose its old mode. I could open the destination in place, but that gives up the atomic replace. Instead I'll keep the temporary file and fix its mode before the rename. For an existing target, I stat the resolved path and apply its permission bits. For a new file, I create the temporary file with 0666 so the kernel applies the umask. Reading the umask by setting and restoring it would be racy.

The test should pin both cases under a known umask of 022. A fresh file should come out 0644. A file first set to 0640 should still be 0640 after saving. The test has to restore the previous umask so it cannot leak into other tests.